When a film's default sound track is a commentary, the sync answer given to the window finds no confident match, because it only listens to that one track. The shift command is gaining the ability to try the film's other sound tracks in that case, and the window should answer the same way. Today the window path carries its own copy of the reading, clock and alignment steps, so it can drift from the shift command. It should find the same match, with the same confidence, as the shift command does for the same film and subtitles.

RunWindowAnswer currently reads the film with ReadSyncReference and prints its warnings. It then reads the input cues and takes the header rate. From there it builds a FilmClock with ClockFor, gets the CandidateRatios, runs AlignCues on the reference activity, and puts together a SyncFinding from the best RatioMatch before writing FoundLine with IsConfident. This is the same sequence the shift command's sync path uses, and it always settles on the single track the reference was read from. SyncReference now records the film's Tracks and the Track heard, so a shared aligner can decide to try another track when the default one gives no confident match. A window answer that keeps its own copy of the steps would never do that.

So I want the window answer to go through SubtitleAlignment, the same object the shift command uses. I construct it in place with the film path, no forced rate, no forced track, the FrameConverter and the progress sink, inside the existing film try block, so a failure still prints "failed film". I take the warnings from alignment->Reference().Warnings and pass the cue list to Align, which returns the finding and whether it is confident. Sharing one object, instead of copying the track-retry logic here, keeps both commands giving the same answer. It also lets me drop the includes for the alignment, clock, ratio and SyncCommand headers. The empty-cue check stays before alignment, and so does the "failed input" catch.

Passing no track matters. The shift test shows that an explicit --audio-track=1 on a commentary is refused and the other track is not tried. Leaving the track open is what allows the fallback here. I still need to check that the found line can carry which track was used, the way the shift command's message ends with ", track 2 (pol)". A window-answer test using film-25-tracks.mkv should probably confirm a confident found line instead of a refusal.